In manual mode the main toolbar shows text labels beside some buttons. On a small screen or with a large scale factor, the labelled toolbar is wider than the main window, so some buttons no longer fit. Every button should stay reachable on the toolbar. The labels should return whenever there is room for them again.

Today ApplyToolbar reloads the buttons for the mode and sets the button style once. Auto mode gets icon-only buttons. Manual mode gets text-beside-icon, with custom labels as the icon text. Nothing checks that style against the window width, so a narrow frame pushes buttons off the bar. I will have ApplyToolbar record bAuto, then measure the labelled width from the toolbar's sizeHint while the text style is set, and then call a fit routine with the frame's width. That routine does nothing in auto mode. Otherwise it keeps labels when the stored width is no more than the given width, and drops to icon-only when it is more.

I cache the width rather than asking sizeHint in each resize, because once the labels are dropped the hint shrinks, and comparing against it would make the bar flip back and forth. CMainFrame needs a resizeEvent override that calls the fit routine with width(). A test should pin down both sides of the width boundary, that labels return after widening, and that auto mode is left alone.